When both oxides form, the step limits that are checked and suggested do not account for the barrier term that keeps the two order parameters apart. A time step above the true stability bound gets accepted, and the run then quietly converges to a different answer. The limit offered for such runs should reflect that coupling so these steps are caught.

Right now step_limits calls gp_oxide::add_allen_cahn_limits once for xi (when A2O3 is placed) and once for phi (when BO is placed). Each call takes only that order parameter's own mobility, so the estimated slope is the gradient term plus 2 w from the plain double well. When both oxides appear, though, the well also contains 50 w x^2 y^2. Inside the bulk of the other oxide, where y = 1, the slope of x's force goes up by a further 100 w. That is the region the tail of x enters where the two oxides meet. If dt goes past that bound, those tail cells bounce between the clamp at 0 and a value the gradient keeps feeding, and the run ends on a different result.

The way I want to handle it is to give the helper an optional name for the other order parameter. When it is set, the helper emits one combined limit that uses 102 w in place of 2 w, and for xi that name is "phi" only when bo is true, with the same logic the other way for phi. I am not adding a separate check at the call site. Keeping it in the helper lets the message text and adaptive_note stay in one place. Single-oxide runs still pass nullptr and get the old limit. Some tests that depend on dt, such as the random-nuclei test, will probably need a smaller dt. A test should confirm that a two-oxide run refuses a dt just above 2 / (l (4 kappa sum(1/h^2) + 102 w)) and accepts one just below it.